When the text after a municipality begins with a listed town's name but goes on as a different, longer name, the lookup already refuses to take that short town. A typical case is 奥田833, which is not the town 奥 followed by its lot. The fallback steps can still pick that same town back up: the step that matches a town written differently, and the check for a longer town with 町 left out. The address then resolves to a town the text does not name. Those steps should respect the same refusal, so such addresses are not answered with the wrong town.

The town rows for a reading are worked out in `town_rows`, and the other file's work gives them a `not_taken` set. It holds the listed towns that the text begins with but then continues from as another name. Those towns stay out of `named`, so `by_town_written_differently` does not return early for them: it runs whenever `c.rows` is non-empty and `named` is empty. From there it calls `town_written_differently`, which calls `closest_writings`. That function walks every row of the municipality and matches the town text's prefixes against `town_area_folded` and `town_area_folded_without_cho`. Its only skip is for an empty or "*" town name. So a town that `town_rows` just rejected is still a perfectly good prefix match, and it can come back as the closest writing. `unless_cho_left_out` has the same weakness, because its search for a longer town also goes through `closest_writings`.

The rule has to reach that inner loop. I could filter the result of `closest_writings` afterwards, but `taken` is computed alongside the rows. A rejected town winning the longest prefix would leave `taken` and the surviving rows out of step. Skipping those ids inside the loop, before any prefix is compared, keeps `rows` and `taken` consistent. So `closest_writings` gains a `const RowIds& not_taken` parameter and skips any id found in it. I search with a linear `std::find`, which is fine because the set should only ever hold a few rows. I need to confirm `<algorithm>` is already reachable in this file.

Both callers get the parameter too. `town_written_differently` gains it after `verbatim`, and `by_town_written_differently` now keeps the `TownRows` reference and passes `0` and `towns.not_taken`. `unless_cho_left_out` also takes `not_taken`, without a default, so every caller has to decide. `by_longest_town` passes `towns.not_taken`. In the header, `closest_writings` and `town_written_differently` default to an empty set. That lets calls that have no town rows at hand keep their old behaviour, probably including the verbatim call in `by_longer_town_with_variants`. I should still check whether that call ought to pass the set as well.

There are edge cases to watch. If every candidate is in `not_taken`, the result is empty rows, so `town_written_differently` returns nullopt and `unless_cho_left_out` keeps `chosen`. Neither path should now invent an answer. An empty set must change nothing, so ordinary written-differently matches such as a variant kanji spelling still resolve as before. In `unless_cho_left_out` the listed `town` itself is never in `not_taken`, since it was taken. Excluding the rejected ones only narrows which longer towns can force the "***" answer.

For tests, a municipality with a short listed town should be checked against text like 奥田833. That lookup must not land on the short town through the written-differently step or through the 町-left-out check. A companion case should show that a real variant spelling still resolves, and that a genuine longer town with 町 omitted still yields the ambiguous result.